The snmpd test peer carries its own private code for picking a free UDP port on loopback and for checking that the agent is answering. The check is a hand-encoded GetRequest for sysUpTime.0 with the community baked into its bytes. Other test helpers that start an SNMP agent need the same two steps. They should not copy the socket code or hand-encode another packet. I want both steps shared by all test support code, and the readiness check should take the community as an input. The snmpd peer should behave as it does today: the same retries and deadline.

Today the anonymous namespace at the top of the peer's source file holds four things beyond its timing constants. There is a fixed 40-byte array encoding a v2c GetRequest for 1.3.6.1.2.1.1.3.0 with request-id 1 and community "velmar". There is a loopback() helper that builds a sockaddr_in for 127.0.0.1. There is freePort(), which binds a datagram socket to port 0, reads back the assigned port, closes the socket and returns the port. It throws a runtime_error if that fails. Last, answers() sends the fixed request to a port and polls for up to probeWait, 100ms. It counts any datagram received as an answer. The constructor tries start(freePort()) up to portAttempts times. start() polls answers(port) until answerDeadline.

None of this belongs to snmpd in particular. Any test fixture that launches an agent on a loopback port needs to find a port and wait until the agent answers. Kept private here, the next fixture will copy the socket boilerplate. The community is also fixed twice over: inside the encoded bytes and in the 38-byte message length around them. A peer set up with any other community would never answer this probe, and editing the array by hand means recomputing those lengths.

So I move the port finder and the probe into a shared test support unit, next to the program-run helper the file already includes. The peer then calls the shared port function where it used to call freePort(). It calls the shared probe with its own community where it used to call answers(). The file probably already has a community value that it passes to snmpd in the generated config. I still need to check that, and make sure the name is in scope where start() calls the probe. Once the helpers leave, this file no longer needs the socket, inet, poll and array headers, or the probeWait constant. The probe's wait moves with it. The retry loop, stopGrace and answerDeadline stay here unchanged.

I could have left the helpers where they were and only built the packet from a community string. That fixes one peer and still leaves the next fixture to copy code. I also could have used the project's own SNMP encoder to build the request. The existing comment warns against that on purpose: starting the peer must not depend on the code under test. So the shared probe should still build its packet with plain, self-contained byte handling. The community length sets the length bytes of the message and the community string, so they have to be computed rather than written as constants. A community long enough to need long-form BER lengths is unlikely in tests, but the encoder should reject or handle it, not emit a broken packet.

The port function must keep its current contract. It works on loopback only, throws when no port can be had, and closes its socket before returning. That leaves the same race the existing comment describes, and the caller's retry loop still covers it. The probe must keep returning false when it cannot open a socket, and must always close the socket it opens. It should still treat any reply as readiness. Reading community errors as "no answer" would change how start() behaves.

Tests should check that the probe built for "velmar" matches the old 40-byte request exactly. They should show that a different community yields correctly adjusted lengths, and that the port function returns a nonzero port. A test should also show that the probe returns false quickly against a port where nothing listens. The existing snmpd-backed tests, which start the peer when snmpd is available, cover the full path from start to answer.